The burner still cannot record. It prepares an image and can write it to a file on the calling thread, but asking for the threaded save only yields a "not supported" result. When a session is prepared, nothing asks the drive about the medium or where the next session starts, so a disc session is always laid out from sector 0.

I want real recording to the drive, and to a file through the same path. It must not block the host, must report progress and its result, must be abortable, and should optionally read the disc back to verify it. Only one recording or save may run at a time.

Today `SaveToISOFile` has two ways to write. The direct way runs a `TImageFileWriter` on the calling thread and then raises `OnWriteDone`. The threaded way (`Direct` false) just raises `OnWriteDone` with `ERR_NOTSUPPORTED` and returns -1. `PrepareSession` does nothing but carry a comment saying the medium, the next writable address, session import and the session-at-once choice will be asked of the drive "once recording is built". The missing piece is the recording machinery itself: a thread that reads ahead and a writer that feeds either the drive or a file.

I plan two threads. A cache thread reads the prepared image, or an image file, ahead of the writer. A writer thread, a friend `TThWrite`, takes the data from that cache. `BurnCD` and `BurnISOImage` return as soon as the cache is primed and the writer runs. The result comes through `OnWriteDone` on the main thread, which the host gets by pumping `CheckSynchronize`. I considered blocking the caller until the disc is done, the way the direct save blocks. That would freeze a host that has to keep its UI alive during a recording that can take many minutes, so I rejected it. The threaded file save reuses the same path: it sets the ISO file name, calls `StartCache("")`, then `DoBurn(true)`.

Because the host polls while the threads write, the shared state has to be safe for that. The recording flag, the bytes written, the phase and the verified byte count become atomics. The current file and the result text sit behind a mutex and are returned by value. In the device class, the drive's buffer size and free buffer size also become atomics, since the writer updates them. I thought about keeping a full copy of the sent data for verify. That is too much memory for a whole disc, so I keep a 32-bit hash per sector instead. Verify runs only after a real recording, never after a test write or an image file.

Concurrency needs a single guard. `BeginRecording` refuses with a type-4 debug line and raises no event when a recording already runs. `SaveToISOFile` then returns 0, and this covers the direct way too, because both ways read the header and the tree a running recording reads. The direct path has to clear the flag on every exit, including an `EFileError` throw, so I use a scope guard. The flag must also be cleared before `OnWriteDone` fires, so a handler can start the next job. When the threads cannot start, `OnWriteDone` has already been called and the threaded save still returns -1. The destructor first calls `WaitForRecording`, and `destroying_` stops the writer from raising an event on an object that is going away.

`PrepareSession` now sets `MediumIs` from `DiscType()` and asks `GetNextWritableAddress`, logging `ERR_NEXTADRESS` when the drive does not answer. An address above 0xFF000000, meaning a pregap start or no answer, is treated as 0. A session to import goes to `ImportSession`, which for now only reports not supported. The pregap option is cleared for DVD media, because its 150 sectors would otherwise be recorded as data. `SourceBytes` also needs fixing: a laid-out form-2 file's `Size` is rounded up, but its source holds only `Form2SourceSize` bytes.

Tests should check several things. A second `BurnCD` or `SaveToISOFile` during a recording is refused: it returns false or 0 with no event. `OnWriteDone` fires exactly once per run, including when startup fails. `RecordingActive` is already false inside that handler. `BytesWritten` restarts at zero for each run. `VerifyFailSector` stays -1 on a clean run. Destroying the burner mid-recording waits for the writer and raises no event. A form-2 file's source length is capped at its real size.